The SDR options command accepts any centre frequency and sample rate, even when the band they cover cannot reach the satellite downlinks at 137 to 138 MHz. Nothing warns the user, so a receiver can be left tuned somewhere that hears nothing. A tuning whose band misses that range should be refused with a message that gives the band in MHz. The dialog should then open again with the values the user typed. A band that touches the range only at an edge is fine, and so is a narrow band inside it. Cancelling after a refusal leaves the previous tuning unchanged.

At present, running cmd::kSdrOptions shows the options dialog and stores whatever sdr::SdrTuning comes back into doc_.sdrTuning. There is no check on whether centreHz and sampleRate together describe a band that overlaps the NOAA/Meteor downlink range. Other settings already follow a pattern of refusal followed by a retry. Pass minimum elevation is refused when out of range, and feed settings go through CheckFeedSettings. The SDR tuning should follow the same pattern: report through the host, show the dialog again with the rejected values, and loop until the user gives an acceptable tuning or cancels.

The band is centre ± sampleRate/2. The test values show this: 136.4 MHz at 1.2 MS/s gives 135.8 to 137.0. The comparison needs care. A band whose top is exactly 137.0 is refused, so the upper edge must be strictly greater than 137 MHz, and the lower edge must be strictly less than 138 MHz. Moving the centre to 136.41 MHz puts the top at 137.01 and must be accepted. Floating point matters here too. 136.4e6 + 0.6e6 should land on 137e6 exactly or very close to it. I'll compute the edges the same way the message formats them, so the refusal and the displayed numbers agree. A narrow 9600 Hz band centred on 137.2875 MHz lies wholly inside the range and must pass, so the test is an overlap test, not a containment test. A band far below the range, such as 1 MHz at 20 MS/s, produces a negative lower edge. The message should simply print it, as "-9.0000 to 11.0000 MHz", with four decimals.

To support this, CommandDialogs needs a RunSdrOptions hook that takes the tuning by reference and returns false on cancel. The command calls it in a loop. On refusal it shows the message and keeps the typed tuning in place, so the next dialog opens with it. It commits to doc_.sdrTuning only after a tuning passes. The message text is fixed: "The band of X to Y MHz does not reach the downlinks at 137 to 138 MHz: choose a centre frequency and sample rate whose band does." The real dialog implementation probably needs updating to match the new signature; that still needs a look.

In the test, the scripted dialogs record each tuning they are shown and hand back queued ones. The test should pin down several things. Two messages appear for the wide and the just-below tunings. The second dialog is shown the wide tuning as typed. The edge tuning is committed. A refused tuning followed by cancel leaves the earlier tuning and produces exactly one message. A narrow tuning on a single downlink is accepted.